Building a page from a large sheet is slower than it should be. Each record's revenue, cost and gross are worked out again for every pass: the totals, the per-product and per-customer groups, and the monthly trend. Record extraction also grows its output vector one push at a time. Work should be done once per record so large inputs stay fast, with identical output.

The page body calls _rev_cost and _gross per record in the totals loop. It calls _agg for products and customers, which probably recomputes the same figures, and it calls _rev_cost again in the monthly loop. I will compute a Line of rev/cost/gross per record once. The other passes will then index into that vector by record position, so records and lines have to stay aligned one-to-one. The grouping needs a variant of _agg that takes the precomputed lines. It must keep _agg's rules: empty keys map to EMPTY_KEY, and gross below zero counts as a loss. I should still check that against _agg itself. A test should confirm the totals, group order and monthly figures are unchanged.

In records(), output rows start at header_row + 1, and rows without any mapped non-empty cell are skipped. Reserving rows.size() - first is an upper bound, so skipped rows do no harm. I need to guard the subtraction for when the header is the last row or past the end, so it reserves 0 and doesn't underflow. Tests should cover a sheet with only a header.